Every read of a field's value through a typed getter allocates and frees a heap buffer. This covers integers, small and word integers, large integers, floats, booleans, date/time fields and strings. When code walks many records and reads each field, such as copying or scanning a table, these per-read allocations add up and dominate the cost of a read that only moves a few bytes. Reading ordinary field values should no longer touch the heap. The values returned, the false/zero/empty result for a null or failed read, and the end-of-text handling for strings must stay exactly as they are.

Today each typed `GetValue` builds a `std::vector<uint8_t>` and calls `GetNative`, which ends in `GetData(Buffer.data())`. It then decodes the first bytes with `ReadAs<T>`. `TStringField::GetValue` does the same, forces `b.back()` to 0 so that a full slot still ends the text, and assigns from the buffer. `TDateTimeField::GetValue` builds a 16-byte zeroed vector and calls `GetData(b.data(), false)`. So every read costs at least one allocation and one release, even though the payload is at most 8 bytes for numbers and usually a short string.

I want one helper shared by the numeric, boolean and date-style getters: a member template on `TField` that takes the destination by reference. It computes the same size the vector path would need, `std::max(DataSize(), 1)`. If that size fits a small zeroed, 16-aligned stack array, it calls `GetData` on the array and copies `sizeof(T)` bytes out with `memcpy`. Otherwise it falls back to `GetNative` and `ReadAs<T>`, so an unexpectedly large field keeps working. A `static_assert` guards against a type larger than the stack buffer, so the `memcpy` never reads past it. Zeroing the array first means any bytes past `DataSize` are zero, which is what a value-initialised vector gives. I still need to check that `GetNative` sizes and zeroes the vector that way.

On failure the helper sets the value to `T{}` and returns false. That matches the old behaviour: 0 for integers and floats, false for booleans. The smallint and word getters keep their narrow reads by calling the helper with `int16_t` or `uint16_t` and widening into the `int32_t` out-parameter, so sign handling is unchanged. The boolean getter reads a `uint16_t` as before and tests it for non-zero. The integer, large-integer and float getters reduce to a single call. I change the date/time getter directly: a 16-byte aligned zeroed array replaces the vector, and the `false` argument to `GetData` stays.

Strings need a larger stack buffer, so I handle them inline with a 256-byte array rather than through the template. When the size fits, I zero only `size` bytes, since those are all that `GetData` fills and that I later read. A larger field goes through `GetNative` into a vector. In both cases `b[size - 1] = 0` plays the role of `b.back()`, assuming the vector from `GetNative` has exactly `size` elements, which I should confirm. A zero `DataSize` is clamped to 1, so `size - 1` never underflows. An empty result is cleared on failure as before.

Besides this file, the header needs a declaration for the new member template. The file probably needs `<cstring>` and `<algorithm>` included if they are not there already. Nothing outside changes its calling convention. This matters for the bulk record-append and view-walk paths being built elsewhere, which read many field values in a row.

Tests should cover each getter on a populated field: int32 extremes, negative smallint, word values above 32767, int64, doubles including negative zero, and booleans stored as 0 and 1. They should compare against known stored values and check that a null field returns false with 0, false or an empty string. For strings, I need a text that exactly fills its slot (last byte forced to terminator), a short text, and a string field whose size exceeds 256 so the heap path is exercised. The date/time getter should return its stored double unchanged.